The rug art is stroked from scratch every frame, and its dashed stitching outline is expensive to antialias. The rug never changes, so repainting it adds needless cost to each frame. It should look the same but cost little more than a blit.

Right now `RugArt::paint` fills the base ellipse, strokes three ring outlines, and then strokes a dashed stitch pen around the edge on every call. The dash pattern is {1.5, 1.5}. Antialiasing that dashed stroke is the slow part. The art is static, so I want to render it once at the painter's device scale and blit the result afterwards. I'll make the helper general, declared beside `drawGlow` and `paintAsLayer`, rather than giving the rug a private pixmap. Other still art can then use it by passing a key, the bounds, and a draw callback.

The cache entry has to match on key, bounds and device scale, so that zooming re-renders the art rather than stretching an old image. If the device transform rotates or shears, or has a non-positive scale, or the image would be wider or taller than 4096 pixels, I'll just draw directly. The cache is a small fixed ring of entries with round-robin eviction. I'll mark it GUI-thread only in its documentation if threading is an issue.

A test should check that the cached output matches direct drawing at a couple of scales. It should also check that a rotated painter still draws correctly.